The send path carries two copies of the same logic. The rule for whether a file can be sent (it must be a regular file and small enough for the 32-bit counters and "%ld" fields) is written once in the protocol code and again in the transfer dialog. The end-of-file EOT handshake is written twice, once for XMODEM and once for each file in a YMODEM batch. The copies can drift apart. I want one size rule used both by the dialog and by the protocol, and one EOT handshake for both protocols. What happens on the wire must not change.

Today the protocol file has its own `SendableSize` in an anonymous namespace. It returns -1 for a path that is missing, is not a regular file, or is larger than `std::numeric_limits<int32_t>::max()`; otherwise it returns the size. The dialog file has a `FileSize` that does exactly the same checks under another name. `ChooseSendFile` calls it, stores a positive result in `s.DeclaredSize`, and refuses anything below 1. The two copies agree now only because someone kept them in step. If the limit ever changes in one place and not the other, the dialog will accept a file that the protocol then rejects, or the reverse.

I am keeping the protocol's copy and deleting the dialog's. The 32-bit limit comes from the protocol's counters and header fields, so the protocol should own the check. I will move `SendableSize` out of the anonymous namespace so it has external linkage. The dialog needs to see it, so it probably needs a declaration in whatever header the dialog already includes for the protocol entry points. I still need to check that. Once `FileSize` is gone, the dialog no longer uses `<filesystem>`, `<limits>` or `<system_error>`, and those includes can go. The call in `ChooseSendFile` keeps the same `size > 0` and `size < 1` handling, so an empty file is still rejected there.

The EOT loops in `XmodemSend` and `YmodemBatchSend` differ in only one thing: which response ends the wait. Both send EOT and wait. Both treat CAN as `kXfrCancelReceived`. Both count a NAK through `CountError` and send EOT again. Both return any other response code as-is. XMODEM finishes on ACK and skips "C". YMODEM skips ACK and finishes on the "C" that asks for the next file. So I am writing one static helper in the anonymous namespace, `SendEot(t, untilStart)`. It returns 0 when the expected response arrives and skips the other of ACK and start. I considered two small helpers, one per protocol, but that keeps most of the duplication. A single flag describes the real difference honestly. The helper sits after `StreamFile` and before `WaitResponse` is defined. That is fine only because `WaitResponse` is already declared earlier, since `StreamFile` and the block senders use it. I should confirm that.

In the batch loop, the old `break` moved on to the next file. That becomes `r = SendEot(t, true); if (r != 0) return r;`, which continues the same way. XMODEM now ends with `return SendEot(t, false)`. Error codes pass through unchanged. That covers both a negative result from `ZWriteByte` and `CountError` giving up after too many NAKs.

One edge case needs care. In YMODEM, a "C" that arrives before the ACK used to end the wait early, and it still does, because the helper returns on start whether or not an ACK came first. In XMODEM, a stray "C" is still ignored.

Tests should cover these cases. For XMODEM, an EOT followed by ACK returns 0, and a "C" before the ACK is ignored. A NAK causes EOT to be sent again and counts one error. CAN returns `kXfrCancelReceived`. Repeated NAKs end with the error result from `CountError`. For YMODEM, ACK followed by "C" moves on to the next file and reaches `EndBatch`. For `SendableSize`, a missing path, a directory, and a file over the int32 limit each return -1, and an empty file returns 0, which the dialog then refuses.